When a script file is opened and then saved under a different name, anything else the file held besides its seven script streams is lost. Only saving back over the same file keeps those entries. "Save As" should carry the rest of the original file to the new file: its extra streams and storages, and its root attributes. Users expect a copy of a file to be a copy of all of it.

Right now `LoadFromImage` parses into a local `cfb::CompoundFile`, reads the seven streams and throws the parse away. `SaveToFile` only keeps the extra entries that already sit in the target it overwrites, so a save to a new path drops them. My fix is for the document to hold on to the rest of the file after a successful load. I strip the seven streams from the parsed compound file, and any storage that bears one of their names, then keep the remainder in a `std::unique_ptr<cfb::CompoundFile>`. Keeping the whole compound file, rather than a list of byte blobs, also keeps the root's class id, state bits, times and version, and nested storages, at no extra cost.

On a save, I decide whether the target is the file last loaded or saved by comparing device and inode, not path strings, so links and relative paths still match. Only a save to another file copies the kept entries, and they replace the target's own entries of the same name. `Assign` must deep-copy the kept entries, and `Clear` must drop them. The header only forward-declares `CompoundFile`, so I need to check that `TScript`'s destructor and moves are defined where the type is complete.

Tests should cover these cases:
- Load a file with an extra stream and storage, save it elsewhere, and find both in the new file along with the root attributes.
- Save over a target whose entry has the same name, and the document's version wins.
- Save back to the same file and nothing is duplicated.
- `Clear` and `Assign` behave as described.
- A failed load leaves the kept entries untouched.